The profile cache re-stats a watched file only when a second has passed since its last check, so that a rename of a folder higher up the path still shows up. It measures that second with its own reading of the system's monotonic coarse clock. Because of this, tests cannot control when the recheck happens. A test that renames a folder above a watched file would have to sleep a real second to see the change. The recheck interval should follow the platform clock that tests can replace, so that the "seen within a second" promise can be tested deterministically.

Today Load takes a timestamp from MonotonicNanos, a small helper around clock_gettime with CLOCK_MONOTONIC_COARSE. When an entry has a watch (wd >= 0), a matching codeset and a timestamp less than kRecheck nanoseconds old, Load returns the cached parse without a stat(). Otherwise it stats the file and stores the new time in Entry::checked. All of this is fine in production. The trouble is that the clock is hard-wired, while the rest of the platform layer is reached through Current(), which a test can swap with ScopedPlatform. A fake clock that a test advances has no effect on this cache.

I'll read the time from Current().clock->TickCount() instead and drop MonotonicNanos, which nothing else uses. TickCount is a 32-bit millisecond count, so checked becomes a std::uint32_t and the constant becomes kRecheckMs = 1000. The staleness check is written as ticks - e->checked < kRecheckMs. With unsigned arithmetic that subtraction is still correct when the counter wraps, so I must not turn it into a comparison such as checked + kRecheckMs > ticks. Millisecond resolution is plenty for a one-second interval, and the coarse clock was no finer in practice. A zero-initialised checked only matters for fresh entries, and those have no watch yet, so they are stat()ed anyway. Both places that store the time, the trusted-match path and the fresh-parse path, must store the same ticks value.

The freshness test gets a new case: a folder above the watched file is renamed away and another folder moved into its place. Under a FakeClock, that case advances the clock by 1000 before the final lookup and expects the new value. That pins down that the change is seen once a second of the platform clock has passed, without any real sleep. The other cases keep expecting their change at the very next lookup without advancing the clock.